The Extras menu has a "Schon gearbeitet?" item, also reached with F3, that does nothing today. It should show every contact made with a call sign across all the listed logs, grouped by band and mode. Operators need this to see at a glance whether they have already worked a station.

Today the form wires named menu clicks to handlers through the kClicks table in onWindowEvent. Nothing is bound to mnuWorked, so the menu item goes nowhere. The form reaches the platform only through the interfaces in FormServices: window, message box, settings, files, clock and event loop. None of these can present a table of past contacts. I am adding an IWorkedBeforeView interface and putting a pointer to it in FormServices. The pointer defaults to nullptr, so callers and tests that build FormServices today keep compiling. When the pointer is null, the menu item simply does nothing. I would rather do this than build the result window from IWindow or dump it into a message box, because band-by-mode output belongs to its own view, and a fake view makes the handler testable.

The constructor copies the pointer into workedBefore_. The new mnuWorked_Click goes into the kClicks table. A private helper, listedLogs, collects the log files to search; how it finds them needs checking against how the form lists logs now. For tests, I want to pin down that a null view is a harmless no-op, and that contacts from several logs are merged. I also want to confirm the call sign is taken from the search box and that an empty one is handled cleanly.